The extract page only opens ZIP and JAR archives. ARJ archives (including self-extracting ARJ executables) and ZOO archives are detected but then refused as unsupported. Users want those archives extracted the same way as ZIP files, with the same progress and behaviour.

Right now BuildExtractPage creates two readers, MiUnzip and MiUnJAR, and runs SetUpReader on each. That hooks them to the main progress bar and the rest of the shared run behaviour. ReaderForKind maps the JAR kinds (atJar, atJarExe) to MiUnJAR and probably the ZIP kinds to MiUnzip. Any other kind falls to the default branch, which returns nullptr. Since atArj, atArjExe and atZoo already exist as detected kinds, the refusal comes from that missing mapping, not from detection.

There are reader classes in arxUnArj.h and arxUnZoo.h. I'll keep the existing pattern of one reader per format, owned by TFPrincipal. That means two new members, MiUnARJ and MiUnZOO, in the header next to MiUnzip and MiUnJAR. Both get built and passed through SetUpReader in BuildExtractPage, so they report progress like the ZIP readers. In ReaderForKind, atArj and atArjExe both map to MiUnARJ, and atZoo maps to MiUnZOO. A test should pin down that each of these kinds returns a non-null reader of the right type, and that kinds without a reader still get nullptr.